Today a save that cannot get the folder's lock within the wait simply goes ahead without it. A program that holds the lock for ever only delays the save, and the save may then overwrite work the other program is about to write. Loads take no lock at all. The wanted behaviour: when another program keeps the folder locked, a save writes nothing and a load reads nothing, and each reports in French which folder is busy. On a file system without locks, or one that refuses them on a folder, saves and loads should keep working as before.

Right now LockFolder takes only an exclusive lock. It waits up to ten seconds and then the save carries on unlocked, which the existing concurrent-save test calls "only delays the save". The lock's signature is changing to take a LockKind (Shared for readers, Exclusive for writers) and an explicit wait. Past the wait it fails with EWOULDBLOCK. A file system with no locks answers with its own error. So the directory code has to tell the two apart. EWOULDBLOCK means the folder is busy and the operation stops with FolderBusyText for Saving or Reading. Any other lock error means nobody can be kept out, so going on without the lock is the only sensible choice.

I want this covered without a second process, so the fault injector gets an Operation::Lock entry whose path is the folder. In the faulted test file I add a test that injects EWOULDBLOCK once for a save and once for a load. The save error must name the folder with the exact French text, and the folder's contents must be unchanged. The load must throw DirectoryError with the Reading text.

The unsupported cases are less obvious. EOPNOTSUPP, EBADF, ENOSYS and EINVAL show up besides ENOLCK. Some of them come from network file systems that refuse an exclusive lock on a directory. A parameterised test runs a full save and load under each of these and checks the tree comes back intact. The real-lock tests elsewhere cover the other side: readers share the lock, a reader keeps a save waiting, and a stuck holder stops both a save and a reader.